When the fleet's store (the database) goes away, a worker stops recording its line's cycles. Those readings are lost, even though the devices are still being polled. The worker should keep polling and keep its records until the store is back. Then it should deliver them in order, but only if no other worker took over the line in the meantime.

Today, in watchLine, a failure to open the engine and register the line simply throws. The loop then retries with no store, and every cycle made while the database is down is gone. I want the worker to hold on to the line under the lease it already has. Its records go to a per-line queue on disk, and the header needs two things for that. WorkerOptions gets a queueFolder, which runFleetWorker sets under the fleet's state folder and the tests set to a temp directory. WorkerCounts gets queued, delivered and dropped, so the last words and the tests can see what happened. If there is no lease yet, the engine error should still throw as before.

When the store returns, the old connection's lease is gone, so I take it again and get a new epoch. A queued record is delivered only if its epoch equals the new one or is exactly one less. Anything else means another worker held the line in between, and those records are dropped and counted. Delivery stops at the first refused record. A test should kill the cluster mid-run, wait for at least three queued records, restart it, and expect everything delivered, nothing dropped, an empty queue folder, and the device's lastSeen later than the kill time.